The connection code shows its wait, the busy pointer while it connects, by calling the GUI application's override cursor directly. That ties the database layer to the GUI. It also means the connection tests can only check that no override cursor is left over afterwards. They cannot check that a wait was shown at all, or that it was shown only once. The goal is to keep the busy pointer in the running application, keep the connection code free of GUI calls, and let tests check exactly when a wait begins and ends.

Right now the connect sequence signals a wait by setting the busy pointer itself. The test can only assert `!QGuiApplication::overrideCursor()` after a failure or a successful open. A connection that never showed a wait passes that check. So does one that showed it twice and restored it twice. The check also drags QGuiApplication into a database test.

I want the connection to report "waiting began" and "waiting ended" through a small hook, `busy::setIndicator`, taking a callback with a bool. The application installs a handler at startup through `installBusyPointer()` in the KordaneApplication constructor, and that handler maps true to `setOverrideCursor(Qt::WaitCursor)` and false to `restoreOverrideCursor()`. I could have kept the cursor call and only checked it better in tests. But override cursors stack, so a test reading the current cursor still can't see how many begins and ends happened. A recorded sequence can. The connection code itself probably has to switch from the cursor calls to the hook. That still needs doing where it signals the wait.

In the test, an `init()` slot clears a recorded list and installs a recorder before each test, so counts don't leak between rows. For the failure rows I only pin that begins and ends balance. A failure may stop before any wait is shown, so an empty list is also fine. For the successful open I pin the exact sequence true then false, which proves the wait was shown once and ended while connecting. The QGuiApplication include then goes away.